The series view mishandles a few edges of a series. A shot that really was fired is ignored when the trace is already full, so it is not reported, shown or timed even though it counts toward the series. When a run ends while the last shot is still settling, the series-complete notice goes out twice: once when the run's unfired shots fill the series and again when settling finishes. An abandoned series can also still record a run's unfired shots or report completion afterwards. Each series should complete exactly once, and every fired shot should be reported.

Today OnSample returns early whenever the newest shot has no trace point of its own, using ShotHasNoTrace. That check treats two cases as one: an unfired shot of a run, fed at (0, 0), and a fired shot that got no point because the trace was full. Only the first should be skipped, since EndRun already reports it as unfired. So I'll ask the store whether shot k was fired and skip only when it was not. I'm dropping the explicit k < 0 guard, so I need to check that ShotFired copes with a negative index when no shot is stored yet.

Completion is sent from two places, Settled and the fill loop in EndRun, and each checks only ShotCount() == seriesShots_. If a run ends during the last shot's settle, EndRun fills the series and completes it, and then the settle timer fires Settled, which sees the same count and completes it again. I could stop the settle timer in EndRun instead, but then the settled notice for the last real shot would be lost. A once-only flag is simpler: a Complete() helper sends kCodeSeriesComplete only the first time, and OnNewSeries clears the flag. EndRun also skips the fill when the series is already complete.

The run controller is getting pause and abandon. Abandoning a series has to stop the view too, so I'll add StopSeries. It stops the settle timer, marks the series complete and sets runClosed_, so no later EndRun records unfired shots and no settle completes the series. Tests should cover these cases: a fired shot with a full trace is still reported, a run ending while the last shot settles gives one completion, and after an abandon, ending the run adds no shots and sends no completion.